When two XML test logs are compared, a reported node has to carry the line it sits on in its log. Today that means first writing line-numbered copies of both logs and parsing those, which adds files that must be cleaned up however the comparison ends. The wanted outcome: compare the logs where they are. Each element's line, including lines past 65535, should still reach the report.

The table in this header is how callers reach the XML library. Entries sit at fixed numbers, and slots 33 to 38 are reserved as unused. No entry gives a node's line today. That is why the comparer probably builds line-numbered copies. The number libxml2 keeps on a node is a short count, so it cannot be trusted past 65535. So I will give entry 33 a function that returns a long: the line on which an element's start tag ends, counting from 1, and 0 for text, comments, attributes or anything that is not an element. The reserved block shrinks to 34 to 38. Every later entry, such as attribute_list at 39, keeps its slot, and the overall table size stays the same.

In the implementation, the start-element callback records the input's current line on the node, because that is where the tag ends. The table initializer gets the new function in order, and a ZYXML_CHECK line pins it to its number. The comparer then drops its copies, parses each log directly, and writes the line as an xml_line_number attribute unless the node already carries one. Tests should pin down several things. Lines must be right across CRLF and LF endings. A tag that spans lines must report its closing line. An element past 70000 lines must report correctly. Text and attribute nodes must return 0. The set of used table entries must now include 33.